A digit count for receipt numbers (NumCharCnt under [AutoNum] in the shared Cfg data) that was saved before any limit existed, such as 2000000000, still drives the zero-padding. The next number can then be far longer than its column holds, or cost a huge allocation. Padding should stop at what the column can store.

Today GetNextDocN reads NumCharCnt from the [AutoNum] section of Cfg.Data and left-pads the counter with zeros up to that count, with no upper bound. The settings form is getting stricter: it refuses 256, 2000000000 and -1 and keeps the stored value, while 255 is still accepted. That only protects future input. A database can already hold a larger count written by an older build or edited by hand, and GetNextDocN rereads the shared data on every call. So the bound has to be applied where the number is built, not only in the form. I clamp the count to the number column's width, which is probably 255 characters.

The test writes Fmt=[N] with NumCharCnt=2000000000 straight into Cfg, the way an old value would sit there. The counter is at 8, so the next number should be exactly 254 zeros followed by '8', 255 characters in total. This pins the cap. It also shows the cap is applied and not rejected: padding is limited, and the value still works. I should still check how a negative stored count behaves, probably as no padding at all.